The late-bound ZtNumeric test in the packed-number suite no longer fits the dispatch API. Calls by name now return an outcome holding either a result or an error number, not a bare Variant. The CompressNumber/DecompressNumber round trips need to compile and keep checking the same values under the new return type.

Today LateBoundDefaults stores the return of n->Invoke straight into a const Variant, and it also nests one Invoke as an argument inside another. Both assume Invoke hands back a Variant. Elsewhere in the project, calls by name, ChangeType, RoundToLong and TextToDecimal now return an Outcome that carries either a value or an error number. So Invoke probably returns Outcome<Variant> too, and those lines no longer type-check. The EXPECT_EQ comparisons of an Invoke result against a Variant can stay as they are, because the dispatch tests already compare an Outcome<Variant> with a Variant directly.

I unwrap each CompressNumber result with value_or(Variant()). On failure that yields Empty, so the equality check against the packed text "\x01\x17-CY" still fails loudly instead of crashing. I also pull the nested negative-number call out into its own named value, negative, and pass that to DecompressNumber with the same Integer{9} and Integer{2}. The checks stay the same: 123456789.0 round-trips through the default arguments, and -1234.56 round-trips with explicit precision 9 and scale 2.